The check that the English interface shows no Chinese lives in its own test, which builds its own list of windows apart from the text-fit test. Every new page, tip or message risks being added to one list and not the other. Some texts are not checked in English at all: the tip for a file too large to version, the "protected" reason, and the rarer reasons a backup-folder move can fail. I want one pass over every window the product shows, in each language, that fails on a clipped text and, in English, on any text still in Chinese.

Today the text-fit test builds each scene through the product's own code: the main window's pages, the clean-up dialog and its question, the version dialog, the tips, and a set of message boxes. For each it collects only clipped labels and buttons, through clippedTexts and clippedWhenShown. A second test in the UI-language suite, theEnglishInterfaceWritesNoChinese, walks windows with its own chineseTexts helper. It probably covers an overlapping but separately kept set. That is the real problem. Two lists of "every window" drift apart, and whichever one a developer forgets to update silently stops guarding.

My plan is to move the Chinese-character check into the text-fit file as untranslatedTexts. It looks at the same things as before: the tooltip of every visible widget, the title of windows, the text of labels and buttons, a combo box's current text, and a line edit's placeholder. It returns nothing unless KUiLanguage::current() is English. Wrapping it and clippedTexts in one faultsIn function lets every scene report both kinds of fault at the exact points where it now reports clipping. I also rename the test to everyTextFitsInItsLanguage. The other file keeps only the language-selection tests, with a comment saying where the English check now lives. isChinese moves along unchanged. It counts 0x3000–0x9fff and the fullwidth block 0xff00–0xffef, so CJK punctuation also counts as untranslated. That is what I want. The scenes use ASCII file names like /home/ann/plan.pra4, so any such character must come from an untranslated string.

Widening coverage is the second half. The tips scene should also raise showFileTooLarge. The test for KTipUserDialog windows already does the same top-level walk that the main-window and tips tests do. So I want one windowsOf template in KWidgetTest, with those tests switched over to it, rather than a fourth copy. For unprotected reasons, I loop over the enum as ints from KUnprotectedReason::Protected to WaitingForBackup instead of a hand-picked list. That brings in Protected, which was never checked, and picks up any reason added later. This relies on the enum being contiguous and ordered with Protected first and WaitingForBackup last, so I still need to confirm that in its header.

Move failures need more care. Each message box costs a show and a processEvents. Conflict and NoSpace are the two a move most often shows in a box, so those two still go through clippedWhenShown. For every other problem value from 0 up to Problem::Other, I only read failureText and, in English, report it if it holds Chinese. That reads every reason's language without opening a box for each. Iterating by int again assumes KBackupFolderMove::Problem starts at 0 and ends at Other with no gaps, which I should check.

Hidden widgets are skipped unless they are the window itself, matching the old helper. Without that, a placeholder inside a collapsed panel would fail a test the user could never see it in. The report uses describe(widget), the same locator the clipping faults use, so both kinds of failure read alike in one list.

What the test must pin down: in the Chinese rows the new check adds nothing, so only clipping can fail. In the English rows, every scene fails with a readable "is not translated" line if any visible text keeps a Chinese character. That includes the file-too-large tip, the Protected reason and each move failure beyond the two shown in boxes.